Loading a PNG whose first image-data chunk is empty, like a picture a fuzzer produced, goes on into decoding when it should be refused as undecodable. PNGs should get a structural pre-check before decoding, the way JPEG tables already do. Truncated chunk sequences should be rejected too.

Today Bitmap24::load refuses kNone and runs jpegTablesSound only for JPEGs. Any PNG goes straight to stbi_info_from_memory and decoding. A PNG whose first IDAT carries zero bytes is passed on, even though its data is probably what trips the decoder. So I want a PNG check beside jpegTablesSound. It walks chunks from after the signature. It reads each big-endian length and stops at the first IDAT, which is sound only if its length is nonzero. Any chunk before the first IDAT whose declared length overruns the buffer fails, and so does running out of bytes before an IDAT. Empty IDATs after a nonempty first one stay allowed, because I only judge the first. I don't verify CRCs. The load path becomes a three-way choice that defaults to refusing.

Tests should show that one data chunk passes. A split with an empty middle chunk should still pass. An empty leading IDAT should fail, and so should a file cut inside its chunks. An ordinary PNG from stbi_write_png_to_func should also pass.